When a serial port is held by another program, the error only says it is "in use by another program" plus the raw system reason, and never names the culprit. Worse, if the other program did not lock the port, opening succeeds and both programs talk on one line, garbling each other's frames. The user should be told which program (and process id) holds the port, and a shared open should be refused.

Right now QtSerialDevice::open handles a failed open by mapping QSerialPort::PermissionError to HardwareNotAvailable with the text "%1 is in use by another program (%2)", where %2 is only the port's error string. If the open succeeds, the code goes straight to applying the line settings, even when another process already has the device open without asking for exclusive use. To fix both, I look up who holds m_location through a new PortHolders helper. In the permission-error case I name that holder and fall back to the old text when nothing is found. After a successful open I check again. If someone else holds the line, I close m_port and throw the same "in use by another program: …" error, so nothing is configured or written on a shared line. I keep the error code and reuse the message wording, so callers and prompts behave as before.

The obvious edge case is seeing ourselves as the holder: the lookup probably has to skip our own process, and that needs checking. Tests spawn child processes, so the pseudo-terminal fds must be close-on-exec or children would appear to hold the line. The fake device's Busy message should name "minicom (pid 4242)". The form test should then check both the missing-port prompt and the held-port prompt.